When MagicAi chooses a move, it copies the whole game position for every candidate, including candidates whose points the recall already knows. Many of those never reach the average and are never played, so the copy is wasted work in a hot loop. The position should be copied only for candidates that actually get played.

Right now chooseMove does outcomes.emplace_back(gain, game) for each candidate, so every Outcome holds a full Game copy. A candidate whose value recall.knownValue returns is played only if it reaches the average. Below the average, its copy is never read. The cost is a Game copy per known candidate below the average per search. The recursive search does the same thing in searchMapped, so both places need the fix.

I'll construct the Outcome from the value alone. That uses a new Outcome constructor that leaves the Game in an unset state through a Game::Unset tag. I'll assign outcome.game = game just before each playCandidate call: in the unknown branch, and in the later loop when !outcome.played. The played flag already tracks this. An unplayed outcome's game must never be read, and that needs a check in any other users of Outcome. A test should pin that the chosen move and its value match the old behaviour. That matters most when a known candidate reaches the average and is played late from a fresh copy.